The automation-interface types (RunningObjectTable, WindowRegistry, GcadError, GcadPoint, ConnectCad, the IGcad* interfaces) currently sit in the cad namespace beside the platform pieces such as the clocks and CadPlatform. They should live in their own automation namespace, so the automation layer is clearly apart from the CAD platform glue.

Today this equal-time host test builds its HostSession from cad::RunningObjectTable and cad::WindowRegistry. It expects DrawToujikan5A to throw cad::GcadError when the layer name is refused. Once those types move to the automation namespace, these spellings stop compiling. CadPlatform itself stays in cad, and so do ManualClock and the other clocks. Only its objects and windows members take the automation types. So I qualify just the two session members and the expected exception type as automation::. I leave cad::ManualClock and cad::CadPlatform as they are.

I could add using-declarations or a namespace alias to keep the old names. That would blur the split the move is meant to make, so I update each use site directly, the same way the other tests and the CLI and app sources do. The test's behaviour does not change: a bad layer still throws, and a following good draw still succeeds, which shows the undo group was closed.